Two workstations can act on the same inventory count simultaneously. One can process, cancel, edit or add lines to a count that another workstation has just changed or deleted. Their commands interleave, and the screen acts on a header that is out of date. Commands on one count should run one after another. A count that changed elsewhere should be refused with a clear reason, and the screen should then show what the database now holds.

Right now the count screen checks the situation only from its own copy of the header, as in btnModificarClick's checks for "P" and "X". Nothing stops another workstation from processing, cancelling or deleting the count in the meantime. The helpers shared by the screen and the scanner path already serialize additions to a single line. Nothing serializes whole commands on a count. So I want every write command to run in one unit of work that first locks the header row in the database (SELECT ... WITH LOCK). The lock waits a few seconds at most for another holder and then refuses the command as busy. The header is also checked against what the command needs: the count exists, or it is open.

In the screen class I declare idInventario, a naContagem wrapper that takes an Exige and the work, and exigirMesmoCabecalho. That last check is for commands whose meaning depends on the location and date the screen read. I also add recusarMudanca, which is noreturn and reports the Recusada. It refreshes the display through mostrarOBanco, except when the refusal was only for being busy. Processing and cancelling share one mudarSituacao. The edge cases are a count that was deleted, and a line whose product was deleted elsewhere; that line is dropped and the user is told. Tests should check that a second command on a locked count waits and is then refused as busy. They should also check that processing a count that was cancelled elsewhere is refused with the matching message.